The two raw round-trip benchmarks that bracket Encrypt are near copies of each other. The 16-bit one repeats the whole setup, the write-and-read-back loop, the error handling and the byte accounting, and differs only in widening the bytes it reads back into a fresh 16-bit text. If one of them is edited and the other is not, they stop measuring the same thing, and Encrypt's distance from them no longer means what the comments say. The two should share one body, with the widening as the only difference between them. Their names and reported results stay unchanged.

Right now RawRoundTrip and RawRoundTrip16 each compute EncodedLength(), take the scratch path renamed to raw_round_trip.dat, and loop over WriteAndReadBack with the same SkipWithError message. Each then reports iterations times length as bytes processed. The only real difference is the end of the loop body. One passes readBack.data() to DoNotOptimize. The other builds a std::u16string from readBack and passes its data() instead. The duplication is the problem. The comparison "Encrypt's distance from RawRoundTrip16 is its own cost" only holds while both paths do the same file work.

I'll write one function template, RawRoundTripOf<bool Widen>, that holds the shared body and uses if constexpr to choose the tail. Since the choice is made at compile time, the plain variant carries no runtime branch, so its numbers should not shift. A runtime flag passed through state.range would change the benchmark names and cost a branch, so I'm not doing that. A lambda hook would make the code harder to read. RawRoundTrip and RawRoundTrip16 stay registered under their current names, each a thin wrapper calling RawRoundTripOf<false> or RawRoundTripOf<true>, so existing result comparisons still line up. The detailed comment moves to the template, and each wrapper keeps a short note on its role.

Both variants must still count only the encoded length as bytes processed, not the doubled size of the widened text. That matches what they do today. The widened string is constructed inside the loop on purpose, so each iteration pays for a fresh allocation just as Encrypt does. There's nothing else to change unless other code refers to these functions, which probably none does. I don't need a unit test. A check is enough: run both benchmarks, confirm the names are unchanged, confirm the error path still triggers when the file can't be written, and confirm throughput figures are in line with earlier runs.